A dialog's Apply writes to the device from rows that an earlier FormShow listed, and nothing stops it when that listing's read failed. This covers a walk that stopped inside its table, one that ran after "Connection lost!", or a list where nothing was read yet. Apply should refuse before sending anything and show the read's failure text, so that no SET rests on a partial table.

Today `EndedPastBound` shows the failure for an overrun walk and returns, and the read ledger now records walk ends so the SET core can refuse writes. That ledger is kept per handler, though. FormShow and Apply are separate handlers, so when Apply runs, the failed walk from FormShow is no longer in view, and Apply would write from the listed rows as if they were sound. The state has to travel with the list itself. I want a small object held beside each list. `Begin` marks a new read as standing on nothing. `Ended` takes the `WalkResult`'s `Whole()` and keeps the failure text, which defaults to `TableReadFailedText()`. `StandOn` throws `platform::HandlerStop` with that text unless the read was whole. Re-reading the table inside Apply would also work, but it changes what the operator sees. The stopped-handler path already gives a clean end before anything is sent.

Some cases need care. The default state is not whole, so an Apply before any read stops. A read that is begun but never ended stays not whole. How ListRoom-limited lists count needs a look, because the two header comments describe them differently. Each FormShow/Apply pair has to be wired up. Tests should cover four cases: no read, an overrun read (stops with its text), a lost-connection read (stops), and a whole read (the write goes out).